The disk manager can edit only one dirty cached page in place per call. An update that spans several pages therefore has to be split into separate calls, and if a later page fails its check, the earlier pages are already changed. Callers need several pages edited together, all or none, so that a multi-page in-place update never leaves partial state. The operation must still count as a write of the table.

Today TDiskMgr::EditDirtyPage rejects a TableID above CMaxTableID. It then forwards one page's Address, From/To range, ExpectStamp, Edit callback and Context to the file layer, which goes on to the page cache. On success it calls NoteTableChange. A caller with edits on two pages makes two calls, and the second can fail after the first has already changed its page. The fix has to sit down in the cache: TCacheMgr finds every page and checks its stamp before touching any of them. So the finding step (FindOwnDirtyPage, const, with no hit counting) is split from taking the page (TakeOwnDirtyPage). The cache also rejects a Count of 0 and any Count above CMaxPageEdits.

At this level I only replace the signature with EditDirtyPages(TableID, AccessFlags, Edits, Count). I keep the TableID guard and pass the call to FFile->EditDirtyPages. NoteTableChange still runs once, and only on success. The header comment and every caller of EditDirtyPage have to move to TPageEdit arrays. A test should check that one page with a stale stamp makes the whole call fail with no page changed and no table change noted, and that a successful call returns a fresh Stamp for each edit.